On the "Absender" page there is currently no way to check whether large providers such as Gmail, Microsoft or GMX will accept mail from the entered sender address over the chosen SMTP server. Without that check, a newsletter can be rejected or junked unnoticed. The page needs a button that runs the check on request, labelled "Absender prüfen".

Today the page's header only holds three line edits and their accessors: txtFromName, txtFrom and txtReply. frmMain reaches the page's widgets through accessors like these to connect them, for example editingFinished on txtFrom. The sender check itself (SPF, DMARC, MX) lives in a separate command, and there is also an offer to run it before sending. The user also needs a way to start it directly. So the page gets a QPushButton member, m_cmdAbsenderPruefen, and a const accessor cmdAbsenderPruefen(), in the same pattern as the line edits. Keeping the check logic out of the widget matches how the page already works: it only builds the UI, and frmMain does the wiring.

This needs a forward declaration of QPushButton in the header. The constructor has to create the button with that object name and a tooltip and place it in a row with a stretch. frmMain::connectCommands then connects clicked to SenderCheckCommand::CheckSender. A test should check that the accessor returns a non-null button named cmdAbsenderPruefen and that clicking it triggers the check.